The refusal messages shown when a dialog field holds a bad number are generic and in English, for example "Enter an integer between 1 and 1000000." or "Value out of range: …". They do not say which field is wrong, and they ignore the window's language. Every numeric refusal should name the offending field and be worded in the dialog's language. That includes fields that are named by a check box or radio button instead of a label. A dialog built for a language other than the global one should also get its "not a number" refusal in that language.

Today, FieldLabelOf finds a field's name from its buddy label. Failing that, it takes the nearest QLabel to the left in the same grid row, the form's labelForField, or a preceding QLabel in a box layout, and then falls back to the enclosing group box title. In several dialogs the edit sits after a QCheckBox or QRadioButton that switches it on, and that button's text is the real name of the field. Right now those edits skip past the button and end up with a group title or nothing. NumberRefusalText also only reads the global g_appDir and g_language. The generic FieldReader can carry its own appDir_ and language_, and it has no way to ask for the number refusal in that language.

I'll add a small helper, NamingText, that returns the trimmed text of a QLabel, QCheckBox or QRadioButton, and an empty string for anything else. The three layout branches will all use it, so the rule lives in one place. I am limiting it to check boxes and radio buttons, not every QAbstractButton. A push button to the left of an edit, such as "Teach" or "Browse", does not name the field, and picking up its text would give a wrong name. In the grid and box branches, widgets whose naming text is empty are still skipped and the search keeps looking further left, just as it does for empty labels now. NumberRefusalText will get an overload that takes appDir and language explicitly. The existing one-argument form will forward to it after reading the globals, so current callers stay the same.

Callers change along with this. FieldReader::Fail will take the range, look up the field label, and choose the number refusal when the range is effectively unbounded (lo at or below -1e9 and hi at or above 1e9) and the range refusal otherwise. It uses the explicit-language overloads when language_ is set. The old IntRangeMessage and DoubleRangeMessage helpers go away. The dipping-station, lamp and cover dialogs will switch their hard-coded English strings to RangeRefusalText with FieldLabelOf. They will also give their edits object names, probably so the language files can attach buddy labels to them.

Tests should pin down four things. An edit after a QCheckBox in a grid row, and one after a QRadioButton in a box layout, both get the button's text with any trailing ":" or full-width colon removed. An edit after a QPushButton does not take the button's text. A form row whose label is a check box resolves to that text. The explicit-language NumberRefusalText reads the given language section and does not use the global one.